Today a directory listing either silently drops entries it cannot examine or throws a generic error. Permission refusals then look the same as unreadable media. The add and the file list need to tell a refused directory apart, skip it and report it, and not offer a retry that cannot help. They also need to know when a subdirectory is a mount point on another file system.

Right now `list` throws a plain `orvik::Error` built from errno for everything. Inside the loop, an entry whose `fstatat` fails is quietly skipped as "gone since it was listed", whatever the reason. For a link, a failed follow is dropped the same way. So a permission failure on an entry hides files without any warning. A refused `opendir` can't be told apart from an I/O fault, so callers can only offer a retry. I'm adding an `AccessDenied` subclass of `Error` for EACCES and EPERM. Keeping it derived means existing catch sites still work. Only ENOENT stays a skip on the entry's own stat, for an entry that vanished between `readdir` and the stat. Any other failure of that stat now fails the listing.

I also want `DirEntry` to carry `otherFileSystem`, comparing each directory's `st_dev` with the listed directory's. That lets the add notice mount points. Callers need updating: the file list should show nothing on `AccessDenied`, and the add should count skipped directories. Tests should pin down that a refused directory throws `AccessDenied`, that a vanished entry is left out, and that a mount point has the flag set.